A test's private cupsd keeps running after the test is done with it. If a test fails or returns early, nothing stops it, and if it was left held with SIGSTOP it lingers frozen. It should shut down whenever the OwnCups object goes away, whether held or not, so no stray daemons are left behind.

Today OwnCups starts a cupsd through private-cups.sh in a temporary folder and can hold it with SIGSTOP and resume it. Nothing stops it when the object is destroyed, so any test that leaves early keeps a daemon around. I want a destructor that handles this in every case instead of relying on each test to stop it by hand. If dir is empty, the daemon was never started, so there is nothing to stop. If held is set, the process is still SIGSTOPped. It probably could not act on a stop request while frozen, so I resume it with hold(false) first. Then I run the script with "stop" and dir, the same way the class already drives private-cups.sh.

I also extend the header comment to say that the daemon stops when the object goes, held or not. Two edge cases matter: a start that failed, and a daemon left held when the test ends. A test should check that destroying a held OwnCups leaves no cupsd running. I still need to check whether "stop" also removes the temporary folder and what script does with errors while a destructor is running.